The test sources are formatted by hand, and unevenly. In this fixture-driven test file, several lines run past the project's line width. These include a one-line switch over batch-line escapes, a long throw for a case with no batches, and a long character check in the test-name builder. I want this file, like the other test files, laid out in the shared formatter style. That way a formatter check passes and future edits produce clean, reviewable diffs. Behaviour must not change.

This file parses test case files. `unescape_batch_line` handles the escapes \t, \r, \n, \s and \\, and rejects anything else with an "unknown escape" error. `parse_file` rejects a case that has no batches. `test_name` builds a gtest-safe name from the stem and the case name. Several of these lines are too long for the width the formatter enforces, probably 100 columns, judging by where the wrapped lines in the sibling test files break. The compact switch, with its `case 'x': out += ...; break;` entries each on one line, is also not a form the formatter keeps. So I will let the formatter's output be the result rather than hand-picking a different layout. That means one statement per line inside each case, and the default's throw moved under its label. The throw in `parse_file` moves to the line after its `if`. The `ok` expression in `test_name` breaks after the `=` with a continuation indent.

The main risk is changing meaning while reflowing. So I'll check that every escape still maps to the same character and that each `break` stays with its case. I'll also check that the error strings still read, word for word, "backslash at end of line", "unknown escape \\", "case without batches" and "last batch without --- expect". Other test files get the same treatment at the same time. No new test is needed, because the existing parameterized cases, and their names, must come out identical.